Scripts that call SetFocusNextControl, ShowRecord or NewRecord on a form object do nothing today. The only form method honoured is SetFocus, plus whatever the shared form handling covers. Script authors need these calls to move focus, open a record in a form, and create a new record. When the form is not yet shown, NewRecord should open it modally and return the id of the record created, or -1 if nothing was created.

Today aformCall resolves the widget, handles SETFOCUS, and passes the call to commonFormCall. Any other method name falls through without effect. I'll add SETFOCUSNEXTCONTROL, which calls the existing SetFocusNextControl helper. ShowRecord and NewRecord belong to the database layer, so I'll route them through shellServices() and not rebuild record logic here. That means including the ShellServices header.

For NEWRECORD, the second parameter is optional and defaults to -1. After NewRecordPrepare, I clear Hint, set dbAction to "NewRecord", and reset dbIdAfterNewRecord to -1. If the form is already visible, the call returns 0 right away. Otherwise showModal blocks, and the form can be destroyed while it does. I'll guard the widget with a QPointer and return -1 if it has gone, so nothing reads a dangling pointer. I still need to check that the dialog's save path really writes dbIdAfterNewRecord.

Tests should cover NewRecord on a visible form returning 0, a modal close without saving returning -1, a saved modal returning the new id, and ShowRecord reaching the service with the name and id arguments.